When the capture command is started with a net board whose address is malformed, the command line is accepted and the failure only comes later, from the engine. A bad network address should instead be rejected while the arguments are parsed, with a message naming the argument and the reason.

Today the option parser splits the device argument into a bus and an address. It refuses any bus other than usb or net, then copies bus and address into the options without looking at the address. A net address the engine cannot parse therefore gets through argument checking and fails only once a connection is attempted. That is harder to read and does not count as a command-line error. The engine already has a parser, KivraTolm::parseNetworkAddress in Connection.h, and it throws with an explanation. I would rather call it here than write a second set of rules in the option code, because the two would drift apart.

I only call it for the net bus, since usb addresses mean something else. I catch std::exception, which <stdexcept> brings in, and turn its what() text into the message "'<argument>' is no network address: <reason>". I return that before the options are touched, in the same way the other argument errors are reported. Tests should check that a malformed net address is refused with the engine's reason quoted, and that valid net addresses and usb addresses still parse as before.